A couple of bookkeeping sets rely on hashed containers: the names already taken when library items are added to a movie, and the draw-record groups seen while applying a view. We want these on ordered containers, with the same naming and region-building results as today.

In CMovie::AddLibraryItems, `taken` collects NameKey of every library item, image and sound name before new items are added. In CDDraw::ApplyView, `groupsSeen` works out whether a record is the first of its group by checking `insert(r->group).second`, so BuildRegion runs once per group. Neither container's iteration order matters in these uses. Both only need insertion and membership tests. That makes an ordered std::set a direct replacement for std::unordered_set. The extra log-n cost is negligible at these sizes. I considered a sorted vector, but the group check inserts one value at a time, which makes a vector awkward, so set it is.

The keys are std::string from NameKey and int32_t. Both already have operator<, so no comparator is needed. The headers change with the containers. Whether other files in the project still use unordered_set needs a look. Tests should confirm two things. Added library items whose names clash with existing items, images or sounds still get free names. Each record group builds its region exactly once, while ungrouped records (group 0) each still build their own.